Making a float32 result array from a raster can leak the new NumPy array. It is created as a raw owned pointer, and the block copy that follows may stop early, for example on Ctrl-C. When it stops, nothing releases the array. The function should own its result from the moment it exists, so an interrupted or failed copy frees it. Callers should receive an owning handle.

Right now new_float32_array builds the array with PyArray_NewFromDescr and keeps it as a bare PyObject*. If that returns null it throws ErrorAlreadySet. Otherwise it fills the data in blocks of kBlockFloats, spread over the WorkerPool when the raster is large, and only then hands the pointer back. The copy loop can end by throwing, since the interrupt check lets Ctrl-C stop it. When it does, the only reference to the fresh array sits in a local raw pointer that no destructor releases, so the array leaks. The descriptor is a separate matter: NewFromDescr steals that reference even on failure, so there is nothing to clean up for it.

The fix is to wrap the result at creation with Ref::checked, which throws on null just like the current check does. The function then returns a Ref instead of a raw pointer, so ownership passes to the caller cleanly. I could instead add a catch that DECREFs and rethrows, but that is more fragile than RAII, and the codebase already uses Ref everywhere else. Data access goes through result.get(). The declaration in the header changes to return Ref. Every caller of new_float32_array still needs a look: each one that wrapped the pointer itself or returned it straight to Python must now unwrap or release the Ref. A test should interrupt a large copy and check that no reference leaks, and should also confirm that a normal call still returns a correct C-ordered float32 copy.